The main window doesn't reliably show the true connection state. After the cable is pulled, or after the hidden disconnect-and-reconnect used for firmware reflash and reset, the title and the connection pane of the status bar can stay stale. The title should name the logger only while connected. The connection pane should read "Connected: " plus the connection name, or "Disconnected". The general status pane is for operations and shouldn't keep a "Disconnected" message of its own. Operators rely on these to know whether the program is really talking to the logger, so they must track every change.

Right now the connection pane's text is produced only inside the `kPaneConnection` update handler registered in `CMainFrame::RegisterHandlers`. That handler shows "Connected: " plus `GetConnectionName()` when `services_.connection` reports connected, and "Disconnected" otherwise. The title has no equivalent in the frame that recomputes it from the connection. So whatever sets it at connect time probably isn't undone when the link watch notices a lost link. After a hidden reconnect, whether it is refreshed depends on which path ran.

I want one place in the frame that shows the connection state. `ShowConnectionState` will rebuild the title from the base title passed to `CreateFrame`, stored in a new `baseTitle_`. While connected it appends " - " plus `GetTitleText()`, and it appends nothing when that text is empty. It will also write the connection pane directly. The pane text moves into `ConnectionPaneText()`, so the update handler and the direct write can't disagree.

The frame runs this on a `kConnectionChangedMessage`, so any code that connects or disconnects only has to post the message. The other options the code suggests are worse. Relying on the idle update alone leaves the title behind and only refreshes the pane when updates happen to run. Having each connect and disconnect path set the title itself is how it drifts in the first place. The status bar can be missing, so that step is guarded.

Several other places need checking, because they are the ones that must post the message. These are the link watch that detects the dropped link, the connect dialog's disconnect and connect-now commands, and the step that fills in the connection name. That step runs about a second after the handshake, per the behaviour the test waits on. Because the name arrives late, the frame must be told again at that point, or the pane would read "Connected: " with no name. I also need to find whatever writes "Disconnected" into the general pane (`kPaneStatus`) and stop it. That pane belongs to operations.

The test has to drive the real program with real timers. It starts the simulated logger, saves connections, and reads the frame's caption and both panes after `ProcessPending`. For the title it checks whether it starts with "Corvane-III - Logger Name: Simulated Logger - ID: SIM-0001". For the panes it takes the connection pane text and checks whether the general pane equals "Disconnected".

The steps are: before connecting the window must show disconnected, and after `ConnectThroughTheDialog("Plant network")` it must show connected. After `DropLinks` the window must show disconnected again, `view_` must report not connected, and there must be exactly one message box saying "Network comm with the logger has been lost. Please try to reconnect." Then a hidden `CConnectDialog` is created with `CreateHidden` on a `CommWindowShellServices`. It is posted the connect/disconnect command followed by `kConnectNowMessage` with 1. It must report a connect result of 1, and the test waits for the connection name to appear. After that the view must be connected and the window must show connected once more. The general pane must never read "Disconnected" at any step.

The waits poll every 50 ms for at most 600 rounds, so a broken build fails instead of hanging. A `Shown` struct with equality and a stream operator keeps each step to one readable comparison.